With the default style on a plain X session, where there is no compositing manager and the desktop palette may be dark, widgets look broken. Menus, tool tips and combo box popups are painted with rounded corners and shadows, but nothing blends them, so their corners and shadows come out black. The application palette is built empty with only the window colour taken from the style. The rest comes from the desktop, so light text from a dark desktop palette lands on the style's light surfaces and disappears. Popups should stay opaque and clean when nothing composites them. Text, fields, buttons, selection and tool tips should take their colours from the style, so that everything stays readable whatever the desktop uses.

At present, polish(QWidget*) always sets Qt::WA_TranslucentBackground on QTipLabel, on QComboBoxPrivateContainer and on every QMenu. That only works when a compositing manager blends the window. On a bare X server, the transparent pixels outside the rounded panel and the soft shadow come out black. polish(QApplication*) starts from a default-constructed QPalette and sets only the window colour from the heaviest rule. Every other role stays whatever the desktop supplies, which is why a dark desktop palette gives light text on light surfaces.

For the popups, I want translucency only when something blends it. The compositing header provides platformComposites(), so I pass its result as the attribute value instead of setting it unconditionally. I could instead force the popups opaque and never round them. That would throw away the look wherever compositing works, so I keep the decision tied to the platform. Once a popup is opaque, rounded corners would still leave the window's own fill showing in the corners. The element drawing code has to square the panel for untranslucent Popup and ToolTip windows, and that part lives outside this file.

For the palette, I start from standardPalette() rather than an empty QPalette. That way any role the style leaves open falls back to the common style's values, never the desktop's. I then fill the roles the widgets actually read by asking the style itself. I add a static applyStylePalette that builds a small element chain for each role and runs an ElementQuery against it. It takes the text or background colour from the resolved properties. The chain is split on dots so that hints can be given, for example the alternating-colors hint on ItemViewItem. Highlight and HighlightedText add the Highlighted state to the last element. I loop over the Active, Inactive and Disabled groups, and Disabled adds the Disabled state so disabled colours also come from the style. The heaviest rule's window colour is still applied afterwards, exactly as before.

Edge cases: if the query fails, finds no match, or the rule sets no colour for that side, I return nullopt and leave the role untouched, as the header comment promises. PlaceholderText is derived from Text in the same group with 0.6 of its alpha. This keeps it consistent with the field rather than coming from the desktop. The bevel roles (Light, Midlight, Mid, Dark, Shadow) are derived from Button with lighter and darker factors, using the same ones Qt uses for Light, Mid and Dark. This keeps frames coherent with the button colour. I make the function static and public so that tests can apply it to a palette directly.

Other places need to change too. The header needs a forward declaration of Quilt::Style and the new declaration. I have to include compositing.h and elementquery.h. Separately, elided text should stay whole when it fits as measured, and labels need a keyboard focus frame. Those belong to the same round of fixes for a new user's first look.

A test should run real widgets under the default style with no icon theme and no compositor. It should check that menu, tool tip and combo popups are not translucent there, and that their corners are not black. It should check that palette roles such as Text against Base, ButtonText against Button, and HighlightedText against Highlight reach at least 3:1 contrast in every group. It should also check that a role the style does not define keeps the standard palette's value.